When the program is started with a directory and an output file for an unattended run and that run fails, the error box appears and the window stays open. Closing the window afterwards ends the program with status 0, as if the listing had been written. The same happens when loading the stored settings fails and the run never begins. Scripts that call the program then cannot tell success from failure. Any unattended run that did not complete should end with status 1, however the window is closed.

Today `RunWindows` returns whatever `app.Run()` gives. In batch mode, `BtnOutputClick` ends the program with 0 on completion and with 1 once the run is stopped. A failed run rethrows and leaves the window open, so a later close ends the event loop with 0. A failed load in `FormCreate` never arms `Timer1`, so that path also ends with 0. In `RunApplication`, `status` starts at 0, so a start-up failure caught by `Guarded` returns 0 even when two arguments asked for a batch.

Ending with 1 at the point of failure won't do, because the window has to stay open to show the error. Hooking every close path doesn't fit either: there are several (WM_CLOSE, the system Close command), and the load failure has no run at all. So I'd have the form record, at the very start of `FormCreate` and before `LoadSettings`, that the arguments ask for an unattended run. Only the completed path in `BtnOutputClick` clears it, just before `EndProgram(0)`. The form then exposes `ExitStatus()`. `RunWindows` lets a nonzero loop status win and otherwise uses the form's. The form has to be built outside `RunWindows` and passed in. `RunApplication` starts its status at 1 when a batch was asked for, and the no-display check uses the same predicate. The fixture tests should pin ExitStatus at 0 without a batch and at 1 when a batch is armed, after a failed load, and after a failed run. The Win32 start-up test should expect 1 for both WM_CLOSE and SC_CLOSE after a failure.